Our TCP sockets still use Nagle's algorithm. A lone small request can therefore sit in the kernel until the previous segment is acknowledged. The receiver may delay that acknowledgement by up to 40 ms, so an otherwise fast exchange stalls for that long. We always write a whole message in one call, so this buffering only adds latency. Sockets we create and sockets we accept should both send immediately.

Right now TcpSocketCreate opens a non-blocking, close-on-exec TCP socket and returns it, and TcpAccept returns the accepted fd as it is. Neither one sets any TCP option, so both keep the default Nagle behaviour. Our senders already gather a peer's small messages into a single write. Nagle can't improve on that, and its interaction with delayed ACKs on the other end is what causes the up-to-40 ms stalls. Setting TCP_NODELAY belongs in these two functions because every connection is born in one of them. Putting it there covers both the outgoing and the incoming side without asking callers to remember it. A small helper keeps the setsockopt call in one place. I ignore its return value, since failing to disable Nagle only costs latency and isn't a reason to reject the socket.

TcpSocketCreate currently folds its error path into two conditional statements. I need to split it so the option is applied only to a valid fd and the failure branch still sets *error and returns kInvalidSocket. In TcpAccept I apply the option after the peer address is filled, on the successful path only. The header comments for both functions should say the socket comes back without Nagle's delay. A test should read TCP_NODELAY back with getsockopt on a created socket and on an accepted one, and expect it set on both.